The window tests for the render target still include a check that a target bigger than the window is shrunk to fit. That sizing check no longer earns its place in this file. Keep only the check that the picture is presented stretched upright, and make the file's opening comment say so.

This file has two tests on `effect_window`. The first draws into the render target and reads it back, checking that the picture comes out upright and stretched: green high, not low. The second opens a window with "gl_width 320\ngl_height 240\n" and only asserts that `gl_rttWidth` and `gl_rttHeight` both become 240. It draws nothing and reads nothing back. It only reads two globals after `open`, so it pins configuration arithmetic rather than presentation. That is a poor fit for a file about what a real window shows, and each test here pays for opening a window. Other tests are being pruned at the same time, including the `--rtt` command-line sizing case, so I am dropping this one rather than rewriting it.

The upright-stretch test stays exactly as it is. Its colour thresholds and readback do not change. The header comment still promises the reduced-to-fit case, so I cut that clause and leave only "the picture stretched upright". This file has no other references to check.